The two-group PLS analysis exists only inside the DoSVD2 action. It superimposes, scores and decomposes, then writes straight into the session, so its numbers can only be checked through the UI. It should be computable on its own and tested directly, with the action only reading the inputs, storing the results and reporting.

Today DoSVD2 does everything itself. It superimposes the four blocks on references rounded to four decimals, scores them, decomposes each group's cross-covariance, stores the results and shows the angle report. The header also exports round4, which exists only to serve that step. Because of this, the action's tests have to check the numbers through the session and the report text.

I plan to move the computation into a two_group_pls routine. It takes the four blocks plus the homology flag and returns the references, data, weights and per-group PLS results. DoSVD2 then reads the inputs, calls that routine, stores what it returns and reports. round4 leaves this header, and the rounding of the references probably moves with the computation; I still need to check who else calls round4. The early stop on mismatched specimen counts has to keep its behaviour: a message, then the end of the action, keeping what was stored up to then.

The action test should compare each stored variable and the report against a direct call to two_group_pls on the same groups. It should also check ShowBox, homology2 and the disabled HomologyButton. The numeric cases belong in their own two_group_pls tests.